When a program ends while a prerender batch is still running, it has to wait for every queued picture size to be drawn before it can exit. Ending it should instead stop the work between two pictures, so shutdown stays quick even when many sizes are queued.

Today, destroying a ui::Prerender handles one case: if the work has not started because every global thread-pool worker is busy, the destructor takes it back unstarted. Once the work is running, though, the end probably waits for the whole list of Items to be drawn. With a long list, such as a hundred sizes of one picture, exit stalls on work nobody needs any more. I plan to have the running loop check a stop request before each picture, and to have the destructor raise that request before it waits. That way the current picture finishes cleanly, and no drawing is cut off partway through. Cancelling inside a single render is not an option the code offers.

The existing test covers only the take-back case, so I am widening it and renaming it to AnEndStopsTheWorkOrTakesItBackUnstarted. It queues 100 sizes, widths 300 to 399 at height 300, and lets the Prerender go out of scope right away. It then asserts that ui::qt::isCached is false for 399×300, the last size. The risk is a race: on a fast machine the whole batch might finish before the stop lands. That seems unlikely with a hundred renders, but it is worth keeping in mind.